When a Velmora installation lives under a folder reached through a directory symlink, such as a linked home or data folder, export and import should behave exactly as they do for any other installation. This has to hold for both the full and the reduced build. A user should be able to init two installations there, export modules from one and import the package into the other. The project should be created, and its data should land in the real folder.

Today the existing tests exercise export and import only on installations created at plain paths. A common real setup places the home or data folder behind a symlink, and that path can disagree with its canonical form. That is probably where the host code compares or rebuilds paths, for example when it resolves the package path under A's PackageStore or checks that the target installation is a known one. I need to check how the installation root is resolved and compared. If one side is canonicalized and the other is not, the import can refuse the package or write to the wrong place. The fix belongs there: compare paths consistently rather than rejecting links.

The test builds a "real" folder and a directory symlink "home" pointing at it. It runs the cycle twice, once with no flag and once with --reduced, using SCOPED_TRACE so a failure names the build. For each build it inits A with data and B with --empty. It exports A for the given user, project XM2026001 and the three modules, under the name 链接. It then imports B from A's PackageStore path through the link.

The test should pin down three things. The import exits with status 0. The output contains "[host] created the project XM2026001". base.db exists under the real folder, which shows the data went through the link rather than beside it. The folder is removed before and after the run so repeated runs start clean. Creating the symlink may need privileges on some platforms, which is worth watching.